A position change (an X shift, a feed correction or a slope) can arrive from another thread while a job is printing. Today the pass and feed code reads and updates the shift, its per-pass limit, the pending feed correction and the printed length and area as plain fields. A change that lands mid-pass or mid-feed can therefore be lost or half applied. Position changes should take effect predictably at any moment: gradual shifts move by at most the per-pass limit, immediate ones jump, and a newer feed correction replaces the pending one. Tests on the fake device should pin this down.

In `PrintXMove`, the pass steps `m_xShift` toward `m_xShiftTarget`, clamped by `m_maxXShift`. It then adds `m_xShift` and `m_xOffsetCorrection` to the pass start and writes the printed length and area. `MoveYStep` applies `m_yCorrection` as far as it does not turn the step round, and the rest stays pending. All of these are plain ints and floats. `ChangePosition` writes them from whatever thread calls it. The printed figures are probably read from outside the print thread as well. So a change can land between the read and the write of the same field, and the step then uses a target it never saw or overwrites a correction that was just set.

I am making these fields atomics with relaxed ordering. I am not putting a lock around the pass. A mutex would have to be held across `MOV_MoveX` and `MOV_WaitUntilYStop`, and a UI thread asking for a shift would then block for a whole pass. Each field stands on its own, so relaxed loads and stores are enough. The two places that do a read-modify-write get compare-exchange loops. The X step reloads the target on each attempt, so if a mode-1 change jumps `m_xShift` to the target meanwhile, the exchange fails and that jump wins. The feed takes the pending correction with a CAS. If the correction is replaced between the load and the exchange, the new value is kept whole for the next feed and is not partly consumed. `InitJob` and the printed-length writes move to explicit stores.

I want the tests to drive this through the public behaviour rather than poke at the fields. The fake fixture needs a carriage that actually goes where `MOV_MoveX` sends it, so that passes position and print. With that in place, the armed start in `IMG_SetPrintParams` (argument 2) minus `OppositeLimit()` tells me where a pass lands. The fixture sets the per-pass limit to 100 X dots and turns the X offset correction on at factor 1. A failed pass returns a large negative sentinel, so the shift comparison fails loudly.

The cases I want, each on a fresh job. A gradual change of 250 gives 100, 200, 250 over three passes. Mode 1 with −250 jumps at once. Raising the limit to 200 before the change gives 200, 250, 250, so the test expects the limit to be read again when the change arrives. Two mode-1 changes of 100 and −30 add up to 70. A slope of 1/8 over one inch of feed gathers 90 dots of correction. Gathering that correction and then changing by 60 gives 100, 150, 150. After each case `IsPositionAdjusting()` should be 0.

For the feed, two changes of 100 and then 30 leave `PendingYCorrection()` at 30, not 130, with adjusting set. A 480 step then feeds 510 and clears the flag. On the simulated sheet I also want a parameterised check: a change made before the first of two passes moves every dot by dx, and the row spacing between the passes becomes the feed plus dy. The cases are none, right-and-down and left-and-back, each column firing once.

The CAS paths themselves are hard to hit in a single-threaded test. I rely on their shape and check that the sequential behaviour is unchanged. Every other use of these fields, for example the accessors returning the printed area and anything else that reads `m_maxXShift`, still needs a look so that it loads through the atomic.